The valve shaper's curve keeps turning over past full scale. Floating-point hosts send samples above 1.0 freely, and with the soft setting an input of 2.0 comes out as silence while 3.0 comes out inverted. Beyond ±1.0 the output should stay at the curve's value at full scale, so it stays bounded and never flips sign. The curve inside full scale must not change.

Today the shaper evaluates its quadratic for any input. The peak, b²/(4a) times the output gain, sits at |x| = b/(2a), and the curve falls on either side of it with no limit. The soft setting peaks at 1.0, so everything it does past the peak lies beyond full scale: shape(2.0, soft) is 0 and shape(3.0, soft) is below 0, and the current tests check exactly that. A very large input such as 1e30 would also square to infinity. I want to clamp the input to [-1, 1] before the polynomial. One alternative is to hold the output at the peak past the peak. That would change the dirty curve inside full scale, because dirty peaks at 0.5 and is meant to fall to 0 at 1.0. Clamping the output would not stop the fold-back at all. Clamping the input keeps the curve continuous at ±1 and leaves every in-range value exactly as it is.

In the tests, the soft checks beyond 1.0 go away. The falling part is then shown with dirty, where shape(0.75) < shape(0.5). A new test runs over every setting in kSettings with inputs 1.0001, 1.5, 2.0, 10 and 1e30 and their negatives. It requires exact equality with shape(±1.0), which clamping to exactly ±1 guarantees. The in-range characteristic points stay unchanged.